The limiter's threshold and attack fields go blank when the channel stores a value outside their range, and a new device's threshold often is. An arrow step then starts from whatever another channel last showed. The fields should show the stored value, marked as out of range, and step from it.

Right now the presenter turns any threshold outside 0..kThresholdMax, or attack outside 0..kAttackMax, into nullopt. LimiterFields::ShowThreshold and ShowAttack then go through ShowOrBlank, which clears the edit text and leaves the field's position as it was. That was done to avoid a range message on every reload. The cost is that the spin keeps the previous channel's position, so stepping with an arrow writes a value this channel never had. The number field can now show an out-of-range value as stored, in the warning colour with a tooltip, and step from it clamped into the range. So blanking is no longer needed.

I'm dropping the optional from ILimiterView and passing the raw record values through. LimiterFields calls SetPos directly. The anonymous ShowOrBlank helper and the optional include go away. The interface comment, the recording test view and the presenter test need updating: a threshold of 1386 and an attack of 107 should reach the view unchanged. The num-field tests cover the marking and the clamped step.